The dead-time input checks are only tested with an unconnected channel written as all zeros, but some files record such a channel as NaN in every ICR and SCA value. That case should get the same "no counts" flag, at both the pre-amplifier and the amplifier stage, and leave the other channels alone. Tests should pin this down.

The hostile-value test for the fit with d0 held at 1 also sits apart from the exact-fit tests that already cover the free fits on the same kind of data. It belongs with them, so every fit variant faces the same hostile inputs.

Today inputFlags builds five channels of one detector from a seeded generator and makes one channel show the flag under test. For DeadTimeFlag::NoCounts it fills that channel's icr and sca with 0.0. It then checks three things: the expected flag shows up in the chosen stage's flags, the other channels carry no input flag, and undetermined() is true only for NotIntensityScan. A channel recorded as NaN never reaches these checks.

NaN matters because a test for "no counts" may be written so that NaN slips past it. A comparison such as value > 0 or value == 0 is false for NaN. A sum or a maximum over the data turns into NaN and then fails every comparison. So a check that catches zeros may treat a NaN channel as live and pass it on to the fit. I still need to look at how the input check decides NoCounts and make sure NaN lands in the same branch as zero. If it doesn't, the check needs fixing along with the test.

For the test, I'd rather parametrise the one that exists than write a new function. I add a double column, dead, holding the value written into every ICR and SCA of the sick channel. Existing rows pass 0.0, so they behave as before. Two new rows pass qQNaN(), one for FitStage::PreAmp and one for FitStage::Amp, and expect NoCounts at both stages. A separate test would repeat all the setup just to change one fill value. Only fully NaN channels are covered. A channel with a few NaN samples among real counts is a different question, and I leave it out.

Next, unitScaleFitEndsOnHostileValues. It runs fitUnitScaleAmp over three models on overflowing or badly scaled rates. It requires the iteration count to stay within 2 * maxFitIterationsPerPass. It also requires either a finite, positive tau with a finite standard error, or a non-empty failure text. TestExactFit::hostileInputsStayBounded already makes the same promise for fitStage at both stages. It just never calls the unit-scale fit. So I move the three rows there: values near the largest double, one rate far above the others, and the SCA-far-above-ICR row. That test names its data x and y, not icr and sca, so the third row becomes "counted rate far above the true one". Then I delete the old function and its two slot declarations from the private slots list.

In hostileInputsStayBounded, I gather every fit into one list, three for each model: the pre-amp fit, the amp fit, and the fit with d0 held at 1. Each is checked in one loop. Each failure message names the model, the stage and, when parameters is 1, "d0 = 1", so a failing case can be spotted from its label. The checks on the unit-scale fit also grow stricter than before, since a successful fit must now have a finite reducedChi2 too. If that fails, I want to know. The old rows with negative and degenerate rates now reach fitUnitScaleAmp as well.

The tests should pin down four points. A NaN-filled channel is flagged NoCounts at the stage under test. No other channel picks up an input flag. undetermined() stays false for that case. Every fit variant on hostile data either ends in bounds with finite positive numbers or fails with a failure text.